The transit-time page's real-time test against convsim does not run the program the way it really starts. It sets up the event loop, serial port and context by hand and writes the link settings, language and edition straight into globals. Startup is skipped, so a fault in reading the settings file or opening the port at launch would pass unnoticed. The test also keeps its own copies of helpers that other page tests need as well.

The test should instead start the program from a settings text, just as at launch, and talk to convsim over a pseudo-terminal. It should capture waveforms as before and confirm that no message box came up during the run.

Today `CapturesWaveformsFromConvsimInRealTime` builds everything itself. It starts a `ConvsimProcess` with `--baud 38400 --parity O` and creates a `QtEventLoop`. It makes a `QtSerialPort` that maps any port number to convsim's device path and builds a `Context` from the two. It then fills `gPort`, `gCommSettings`, `gSpeed`, `gStationNo` and `gRetryNo` by hand, along with `gLangOffset = 5000`, `gLangFlag = 1` and `gEdition = "R502"`. It finishes with an explicit `ClosePort(ctx)`. None of this passes through the program's own startup, so the test checks the page's collection loop but not whether the program, launched normally, reaches the same state.

The cause is that the test stands in for startup instead of running it. I want the test to begin from a settings text: a `[SYSTEM]` section with `QV=R502` and `LANG_FLAG=1`, plus the communication section pointing at convsim. The program should read that text as it does at launch and hand back its main window. The shared test support probably already has, or should get, the communication section as a constant, so every page test that talks to convsim uses the same one. I would rather build this on a shared rig that owns convsim, the context and the renderer than add more setup to this file. The next page test would only copy it again, and port teardown belongs with whatever opened the port, not at the end of each test. The rig's teardown probably closes the port, and I need to confirm that before I drop `ClosePort`.

The language offset is no longer set by hand. Only `LANG_FLAG=1` goes in, and startup probably derives the offset from it. The status-bar check on "The display of data was ended " then also confirms that the English texts were chosen from the settings rather than forced. `WithoutDate` strips the leading date and time; it belongs with the shared helpers under a name other page tests can use. I need to check that the shared version cuts the same twenty-character prefix, or this comparison will shift.

Startup can fail, for example when convsim's device is missing or the settings are wrong. The start call should report that with a null main window, and the test must stop at once with `ASSERT_NE` rather than dereference it. After startup I click `Command9` with `ASSERT_TRUE` and take the page from `IfLoaded<Form11>()`.

That same point applies to the picture test. Its `OpenFromMainWindow` helper returns a reference, so it can only use `EXPECT_TRUE` on the click. If the click fails, it still dereferences whatever `IfLoaded` returns, and the failure would be a crash instead of a clean test failure. Once the real-time test no longer needs the helper, I'll put those few lines back into the picture test with `ASSERT_TRUE` and delete the helper.

The real-time test should still pin down what it does now. At least two captures are in the history, and the chart holds the last capture point for point across all 1024 samples. The marker sits at 1000, the widget draws 1024 points, and the screenshot saves, now through the rig's renderer. On top of that, the test should check that the script recorded no shown messages. A normal start and run against convsim should never raise a port-error or range dialog, and catching one here is exactly what the hand-built setup could not do.